The agent pulls GTK in wherever dialogs are described, even in code that only passes a dialog to the sign-in window's program. GTK should load only when the agent itself first draws a window or dialog. An agent that never shows one, or that finds the named display not answering (such as an ssh login with a stale DISPLAY), should then sign in on the terminal and say why once.

This header declares the GTK dialog builder, and it also holds the plain description of a dialog. That description is the request struct with its title, text, icon, buttons, dismissed answer, time-out, address and details, plus the icon_question constant and the dialog_message/dialog_request conversions to and from a Poco JSON message for the sign-in window's channel. Dialogs.h and the sign-in window's header include this file only to get the request, so they also get gtk/gtk.h. Dialogs.h also takes a GtkWindow parent. I want GTK to sit behind a module the front end loads on the UI thread when a window is first shown, with dialogs going through a drawer callback. The request therefore has to live in its own GTK-free header. Forward-declaring GTK types in Dialogs.h would not be enough, because the request would still come through a header that includes gtk.h.

So I move the struct, icon_question and the two JSON conversions into the new header. This file keeps only the GTK builder and includes the new header. The new header probably has to bring in imessage.h, for button_choice, icon_plain and answer_cancel, and the Poco JSON object. The JSON round trip must stay exactly as it is so the sign-in window's channel keeps working. The headless integration test should cover the case where the built modules are present but the display does not answer: the agent signs in on the terminal and prints the display note once.